The page's JavaScript currently lives as EM_JS snippets inside the C++ web page module, and it has to know the show states by number. The enum pins those numbers by hand (Ready = 0 … Failed = 3), so the page and the module can quietly drift apart. I want the page's script to live with the other JavaScript, and the page to learn the state numbers from the module instead of hard-coding them. I also want one call that reports a link or still the module cannot handle, both on stderr and on the page.

Right now the module defines pageState, pageFailure, pageFrameDrawn and pageTitle with EM_JS inside its anonymous namespace. tellState casts the ShowState to int and passes it to the page. The page then has to know that 0 means Ready and so on, which is why the header spells out the numbers. The greeting module is being moved the same way, to extern "C" declarations backed by a separate JS file. For consistency I'm moving these four hooks to web_page.js, declared extern "C" at file scope here, and letting the enum drop its explicit values.

The page still needs a way to interpret the numbers. I could keep the explicit values and hard-code them again in the JS, but then there would be two sources of truth. Instead, the first time tellState runs it calls a new pageShowStates hook with the numbers for Ready, Running, Over and Failed, and a statesTold flag makes sure this happens only once. Every state the page sees goes through tellState, so the page always learns the mapping before it needs it. tellFailure doesn't send a state, so it doesn't depend on the mapping. The page's JS will probably need to record these numbers and compare against them, and that still needs checking in web_page.js and index.html. A small stateNumber helper keeps the casts readable.

refuse writes "pellum: <line>" to stderr and then calls tellFailure. This puts the log-and-tell pattern in one place for refused links and stills that cannot be drawn; the callers in the still and link code will probably switch to it. A test should check that the page receives pageShowStates exactly once and before the first pageState, that the numbers it receives match the enum, and that refuse produces both the stderr line and the page failure.